When a grouped report's statement has its ORDER BY terms right against the keyword, as in "ORDER BY(FluidTransactions.`Date`)", the group columns are put in front of those terms with no space between. The statement that runs is then malformed, or orders rows differently. Group columns should join any ORDER BY cleanly, whatever spacing the statement uses.

RunText puts the group columns ahead of the statement's own sort when the scanned shape has orderTerms. It inserts terms + ", " at that offset. The offset is where the existing terms begin, right after the ORDER BY keyword. When the author writes "ORDER BY a", the blank before the offset separates keyword and terms. But ORDER BY( or ORDER BY` is valid SQL with no blank. There the inserted column names glue onto BY and the statement turns into garbage. I could normalise the statement or change where the scanner records orderTerms. It is simpler to look at the character just before the offset and prepend one space only when it is not whitespace. The check uses std::isspace on an unsigned char cast, so it needs <cctype>. It guards at > 0, even though an offset of zero should not happen after a keyword.

The test should run the existing "every group arrives whole" loop against a statement rewritten to end in " ORDER BY(FluidTransactions.`Date`)", and expect the same whole groups. lastOrder is appended on a separate path, so it gets its own validation in the command-file parser.